Signature verification writes its log line the moment it runs, so a check made early, such as while files are still being unpacked, logs out of place. I want to verify a file then and log the outcome later, in order, with the same log lines as today.

Today `verifySignature` does everything at once. It loads the trust entry and logs "the trust service is not available" if that fails, leaving `errorText` untouched. Otherwise it clears `errorText`, calls WinVerifyTrust, and logs either "0x00000000, valid" or the status in hexadecimal with its text. When the system has no text for a failing status, that text is built from the code. Because the log line is tied to the call, a caller cannot verify early and log later. A "don't log" flag would not fix this, because the caller would still lack the status and text needed to write the line later.

So I will keep the whole outcome in a value: `serviceMissing`, `valid`, `status` and `errorText`. One function produces it and logs nothing. A separate function turns it into the same three log lines. `verifySignature` becomes the two joined, and it must behave exactly as before. When the service is missing, `errorText` stays untouched. Otherwise it is assigned the check's text, which is empty when the signature is valid, matching the old clear. Tests should pin down four things: the checking function writes no log line; the hexadecimal fallback text; identical log text for each case; and the wrapper's `errorText` rules. The callers that will verify early and log later, probably the unpacking path with its per-file callback, still need a look.